While the app connects to a host at login, nothing shows that a connection is in progress, and the user cannot give up. A host that accepts the connection but never answers keeps them waiting with their input held back until the bounded connect or handshake ends. The user wants a modal window over the login window naming the host, with a Cancel button that stops the attempt at once. A cancelled login should end quietly: no error message and no message box.

Right now LoginFlow::Login calls SshLogin::Connect. That waits in a local event loop that keeps painting but holds back user input, so the user cannot do anything until connect and handshake time out. SshLogin already takes a LoginCancel, so the missing pieces are something the user can press and a way to let input through the wait. The flow talks to the windows only through ILoginUi. I give that interface a ShowConnecting hook whose default returns false, so other UIs keep the old input-blocking wait. The flow passes the cancel and allows input only when a window actually shows, and after the attempt it calls the hook again with a null cancel.

In LoginController, ShowConnecting first deletes any earlier dialog held in the QPointer m_connecting. If cancel is null it returns false, which covers the teardown call. Otherwise it parents a new ConnectingDialog to the login window if there is one, or else to QApplication::activeWindow(). It sets WA_DeleteOnClose so that a dialog the user closes clears the pointer. A test should use a silent local QTcpServer and click the dialog's Cancel button. It should then check that the dialog is modal, that Login returns false with an empty LastLoginError, that no message box was recorded, and that the dialog no longer shows.